Writing the club site is slow when the archive holds many games. Every archived game gets its own page: its record is read back by the rules, and a board position is rendered after every turn so the arrow keys can step through it. All of this runs on one core, and producing the page strings makes many small temporary strings per position. The goal is to cut the time to write the site for a big archive without changing the pages. Each game page, and the dice page built from the same records, must come out exactly as it does now.

Today GamePage builds the data-positions attribute by turning each board into its own QStringList of per-cell numbers. It joins that list into a bracketed string, collects those strings in another QStringList, and joins them again at the end. A game of many turns therefore allocates a new QString for every cell of every position. A cell's count lies in a small range, -15 through 15. So I can make those 31 texts once in a function-local static array and append the cells straight into a single reserved QString. Any value outside the range falls back to QString::number, so the output can never change. I add the comma between positions where the old join put it, and the outer brackets stay in the section's concatenation. BoardSvg gets the same treatment elsewhere, building the unchanging field once.

The bigger gain is parallelism, since reading the record and making the page is most of the work. The site writer will batch the games and give each batch to one std::async worker per hardware thread. That makes GamePage run concurrently, so its static must be safe under that. A C++11 function-local static is initialised thread-safely and is only read afterwards, so it fits. A shared mutable cache would not. Each worker keeps its own DiceAudit, and the audits are merged with the new Add overloads. That keeps the dice totals identical regardless of order. SiteWriter::Write is now called from several threads, and I still need to check that it is thread-safe. A write failure in a worker is rethrown by future::get.

A test should compare the pages from before and after, byte for byte, for a game with no played turns (a lone position, no stray comma) and for a long game. It should also cover a board with a cell at ±15, and check that the dice page totals match a serial run over more than one batch.